Images built with tools that pad the version section, such as a sanitizer adding a zero red zone after the record, are currently rejected with "version section holds more than one record". Zero padding after the record should be accepted. Any nonzero trailing bytes should still be refused.

Today DecodeRecord refuses any section longer than sizeof(Record). ReadFromImage also demands that the section size equal sizeof(Record) exactly, so a padded section fails before it is even read. The fuzzer asserts that a successful decode means the input was exactly one record long. I'll keep the truncation check and then examine the tail past the record. If any byte there is nonzero, it is still reported as a second record or damage. I don't want to simply raise the allowed size, because that would let a real second record slip through unnoticed.

Once ReadFromImage accepts larger sections, a header could name a huge size and make it allocate that much. So I'll cap the section at a small multiple of the record and report "version section too large" beyond that. The fuzzer's abort condition then relaxes to flag only a success on fewer than sizeof(Record) bytes. In the DamagedFile test, the record followed by 64 zero bytes should decode. Setting the last byte to 1 should give ERROR_BAD_FORMAT.